Reading from the capture wastes effort and misbehaves at the edges. When nothing is queued it first makes a read that can only come back empty. Our own outgoing requests are still copied into the capture and wake the reader, only to be thrown away. A frame that gets dropped can cut the promised 1 ms wait short, so callers see "nothing" early. After an interface goes down and comes back, sends can keep failing with the old error. Reads should wait the full 1 ms, ignore our own traffic cheaply and recover cleanly once the interface returns.

Today `Next` calls `pcap_next_ex` straight away. If that returns nothing, it polls the descriptor for at most 1 ms and, if the descriptor becomes readable, reads once more before giving up. This has three costs. In the common idle case the first read is a system call against an empty ring. When poll wakes because a frame arrived that libpcap then discards, for example one of our own frames that `pcap_setdirection(PCAP_D_IN)` filters, the second read returns 0. `Next` then returns 0 well before 1 ms has passed, so the caller's timing assumptions quietly break. Finally, only POLLERR and POLLNVAL count as errors, and the pending socket error is never consumed.

I want to stop our outgoing frames from reaching the ring at all. Direction filtering in libpcap only acts after the kernel has copied the frame in and woken us. Setting PACKET_IGNORE_OUTGOING on the capture descriptor in `Open` makes the kernel skip them. I ignore the setsockopt result on purpose: kernels that probably lack the option keep working, and the existing `pcap_setdirection` call stays as the fallback filter.

For the read itself I reverse the order: poll first, read only when the descriptor says the ring holds something. To keep the 1 ms promise even when a woken read yields nothing, I compute a CLOCK_MONOTONIC deadline up front and loop. I use `ppoll` with the remaining time as a timespec, so the budget has nanosecond resolution instead of being rounded to whole milliseconds on each retry. I could keep the two-attempt loop and just add more attempts, but that still gives an unbounded or wrong total wait. A deadline is the honest fix. EINTR simply goes round the loop with the recomputed remainder. The loop ends when the remaining time is negative or exactly zero, and the nanosecond borrow has to be handled when subtracting.

When the descriptor reports POLLERR, POLLHUP or POLLNVAL, the interface has probably gone down or away. I add POLLHUP to that set. I also read SO_ERROR before returning -1, because reading it clears the pending error. Otherwise the next `Send` after the interface returns would fail with the stale error. The case without a selectable descriptor (`fd_ < 0`) stays a single non-blocking `pcap_next_ex`, returning the frame, 0, or -1 for any negative result, the same as before.

The new calls need `<cerrno>`, `<ctime>` and `<sys/socket.h>`. While I'm in the file I'll also wrap the long loop line in `FindAllPcapDevices`; it's purely cosmetic. Callers of `Next` should probably be checked to confirm they treat -1 as recoverable after an interface bounce rather than as fatal. It's also worth checking whether anything relied on `Next` returning early.

Tests should pin down the following. When only our own outgoing frames pass on the interface, `Next` returns 0 and takes close to 1 ms, not less. A frame that arrives partway through the wait is returned promptly with the right length. Taking the interface down makes `Next` return -1. After bringing it back, `Send` succeeds and `Next` receives again. A signal arriving during the wait does not shorten it. The no-descriptor path still returns immediately.